When a secret stage's echoed intent carries a type the Auth Method cannot hold, the user is told the wrong thing: they get the "--type …: this Auth Method … cannot hold" message. A stage's type comes from the service, not from --type. The wrong type should be reported as a plain write-intent mismatch.

Today, step 11 of matchSecretIntent checks typeAllowed. If the Method type is unknown, it returns mismatch(). Otherwise it fails with the "--type X: this Auth Method is of type Y and cannot hold a X Secret; nothing was encrypted or written" error, tagged kMethodCannotHoldType. That wording fits a secret set, where the user chose the type and everything else already agreed. A stage takes its type from the service, so the same message blames a flag the user never gave. I am limiting the told-as-such branch to planned.act == kSecretSet. Any other act, and any unknown Method type, falls back to mismatch(). I am not adding a stage-specific message, because a disallowed type on a stage just means the service's echo disagrees with the plan. I am updating the step-11 comment to say this.

The test extends ATypeTheMethodCannotHoldIsToldAsSuch. It uses legacyStagePlan() and first checks that an echo with "pgp-key" still matches. It then checks that an echo with "password" fails. That error must not be kMethodCannotHoldType, and its message must equal kWriteIntentMismatch. The existing api-key/password case for set stays as it is.